The stored-placement check for window placement runs eleven cases, including windows on either screen, too-small sizes, zero or negative values, and positions off every screen, all inside one test body with a loop. When one case fails, the runner reports only a single failing test, and the case name shows up only as trace text. You cannot run or filter one case on its own, and the test list does not show which inputs are covered. Each case should be its own named test that can be picked out, rerun and reported separately, with the same inputs and expectations as today.

Today, WindowPlacement.StoredValuesOnAScreenAreTakenRaisedToTheMinimum builds a local array of StoredCase entries and loops over it. For each entry it sets SCOPED_TRACE to the entry's name and compares StoredPlacement(top, left, width, height, TwoScreens) with the expected QRect. Some entries expect a null rect, meaning the stored values are ignored: top 0, left -1, height 0, beyond the right screen, below every screen, and a removed third screen. Because everything runs inside one test, the first failure marks the whole test as failed. Picking out one case with a filter is impossible, and a reader has to find the trace text to learn which input went wrong.

Other suites in the project are being moved to value-parameterized tests, for example the settings-value lines, the form placement read from the file, and closing while measuring. I'll follow the same shape here so they all read alike. I'll declare a StoredValues fixture deriving from TestWithParam<StoredCase>. The body becomes a single EXPECT_EQ on GetParam(), and INSTANTIATE_TEST_SUITE_P gets the WindowPlacement prefix so the reported names stay grouped under that word. A name generator lambda returns the case's name as a std::string. I could have kept the loop and improved the trace messages, but that still gives one test and no way to filter, so it misses the point.

The catch is the naming. gtest only accepts parameter names made of ASCII letters, digits and underscores, and they must be unique within the suite. The current names contain spaces, and "left -1" has a minus sign. So I'm rewriting them in CamelCase, for example TooSmall and AllValues1, and "left -1" becomes LeftNegative. I'm keeping the "title partly off the right edge but reachable" case as a long CamelCase name. The StoredCase struct already has a name field, so it needs no change, and the aggregate initialisers only have to be spelled as StoredCase{...} inside ::testing::Values. The test name also changes to say that values off every screen are ignored. That half of the behaviour was already covered by the null-expected cases, just not stated in the name.

Every top, left, width, height and expected rect stays exactly as it is, so the coverage matches the old loop: eleven cases against TwoScreens. This includes the minimum of 1024 by 690 applied to too-small sizes. The tests right after this one, such as CentredKeepsTheTitleOnTheScreen, remain plain TESTs. After building, I should confirm that the test list shows eleven distinct names under WindowPlacement/StoredValues.